Species names cannot be edited through the workbook today. The species sheet of an exported workbook carries only the base-stat table fields, and importing a workbook only ever changes those fields and the move and evolution lists. The names stored in the ROM are never brought out and never written back. I want names exported with the species rows and written back on import. Renamed species should appear in the change summary and in the count of species changed. Names must be read in the right character set for the release. A tables file should be able to declare a different character set through an optional `charset` line (en, fr, de, es or ja) for builds where the release's default is wrong.

Right now a TableImage holds the bytes, the profile and the parsed species table. WithBytes refreshes only the table after an import. ImageWorkbook builds the species sheet from SpeciesDocument(image.table), so names never reach the sheet. On the import side, SpeciesFromRows(rows) parses rows with no knowledge of the image. The import step lays down PlanImport's field changes alone. The summary combines Differences for fields with ListDifferences for lists. I want names to follow the same route as fields: read them into the image, export them, plan them on import, lay them down, and diff them for the report.

I'm keeping the names on the image and rereading them in WithBytes alongside the table. That way every later sheet, and the final NameDifferences(image_.names, current.names), sees the bytes after all earlier imports. SpeciesDocument takes the whole image, because it needs both the table and the names. Its boolean argument is false for the workbook export; the other caller still needs a look to decide what it should pass. SpeciesFromRows takes &image_, probably so a name cell can be encoded and checked against the image's charset and slot length instead of being trusted blindly. PlanNameImport runs next to PlanImport in the arguments to LayChanges, so a name that is too long or has a character outside the charset refuses the import the same way a bad field does. Name positions join the species vector before sort and unique, so a species with both a rename and a stat edit counts once. DescribeAllChanges also needs to accept names. The tables file parser rejects a second charset line and any value outside the five sets.

Tests should cover several things. Export then re-import with no edits should yield no changes. A single rename should give one changed species and a described name change, and a rename plus a stat edit on the same species should still count as one. An over-long or unencodable name should refuse the import. A charset override should change how names decode.